If one of the pool's helper threads fails to start, the pool's constructor fails. The helpers that already started are left running against a half-built pool, and the program probably terminates. The failure should instead reach the caller as an ordinary exception, with no threads left behind.

Today the ChunkPool constructor starts `threads - 1` helpers in a loop, each running Help(thread) with `this`. If emplace_back throws partway, the constructor exits by exception and the destructor never runs. Nothing sets stop_ or wakes the helpers that are already live. The helpers_ vector is then destroyed holding joinable std::thread objects, which means std::terminate. Those threads would also keep touching a dead object.

I'll move the destructor's shutdown sequence into a private StopHelpers(). That sequence sets stop_, bumps generation_ and publishes a fresh work_ word, and probably joins what is in helpers_ after that. The destructor calls it, and the constructor catches any exception, calls it on the partly filled vector, then rethrows. Sharing one routine keeps both paths waking helpers in the same way. StopHelpers needs to work on an empty or partial helpers_, because the failure can come on the first helper. The header needs the new declaration. A test should force a thread start failure and check that the exception reaches the caller without terminating, with every started helper joined.